The CSV text tests do not match the project's formatter output. The entry that splits a number across two adjacent string literals sits on one line, and one expectation is wrapped over two lines. Reformat the test file so it passes the formatting check unchanged.

The test table in CsvText.NumbersAsDataSitesWriteThem has one entry that uses two adjacent string literals, "1\xC2\xA0" followed by "234,5". That split is there because a hex escape would otherwise swallow the following digits. The formatter puts each literal of such a pair on its own line, so this entry has to span three lines even though its neighbours stay on one. In OneLineReadAlikeForPreviewAndConversion, the EXPECT_EQ for the quoted "12/06/2024" line is wrapped, but it probably fits within the configured column limit, since the formatter wants it joined. I need to confirm that limit in the project's format configuration.

This change is whitespace only. The literals, the expected values and the LineKind::kNoDate outcome all stay exactly as they are. I will not merge the adjacent literals into one string, because that would change the bytes the test sends in. No new test is needed. I only need to check that the formatter leaves the file untouched afterwards and that the tests still pass.